Record locks on orders and quotations currently let a user take a record that already carries the user's own login name. When the same login is editing that record at another station, the second station grabs it too, and two stations end up editing one order. A record held under the user's name should be refused unless this station's own lock variable names it.

Right now `takeable` treats a holder as free when LOCADO is empty, "0", or equal to `Trim(vUsuario)`, and `read_holder` returns `Holder::free` on that basis. The reasoning was that a leftover lock from an earlier session, which the station's lock variable no longer remembers, still belongs to the user. But one login can be open at two stations at once, and the LOCADO name cannot tell them apart. Only the station's variable, such as `sPedidoLocado`, says which station holds the record. So I narrow the free test to empty or "0" and rename the function to `free_holder`. The case where the station's variable names the record is the user's own lock, and it is probably handled before `read_holder` is reached. That still needs a check, so that re-locking your own record is never refused.

This has a cost. A lock left behind by an earlier run is now refused with "em alteracão por JOAO", and someone has to clear it. The header comment for `PedidoLocado` needs rewording to match. In the tests, "JOAO" and " JOAO " flip to refused, and the expected name in the dialog comes from `Trim` of the holder. I also drop the "new session gets its leftover back" check.